The test sources do not match the project's formatter output. Long calls and range-for headers are wrapped by hand, and namespace-closing comments have two spaces before the slashes. The test files should be brought to the formatter's style so that formatting checks pass and later diffs stay free of layout noise.

In the Slicepick test that streams large stacks through pipes, the assignment of the Shell call result is broken after the first argument, and its continuation line is aligned under the open parenthesis. The formatter instead wants a break right after the equals sign. The command string and the call then go on their own indented lines, with the directory argument aligned under the string. The file also ends with a namespace comment that has two spaces before the slashes, while the configured style wants one. The same drift probably exists in the other test files. The textpack tests have the same kind of hand-wrapped RunTool calls and range-for initializer lists, so I reformat them in the same pass.

This is layout only. Every string, argument and expectation stays exactly as it is, so the tests keep checking the same behaviour. I let the formatter decide where lines break rather than choosing breaks by hand, because hand choices would drift again. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave the files untouched.